The benchmark's share scenario only times the flat export of a share of the instruments against a plain sqlite3 loop. The grouped export of that same share is never measured. A share is a tenth of the instruments at 20 parameters each. The grouped text of a share now gets its own read path, so we have no figure for whether it keeps pace with a simple loop writing the same text, and no check that the two texts match byte for byte. Add that comparison under goal 1.5. Its ratio must count toward the largest ratio the run reports.

Right now the share section builds a model for the selected share, runs the flat export and times `plainShare`. That is a direct sqlite3 loop over the statement SQLite plans itself. It prints rows, whether the texts are identical, both timings and their ratio. There is already a `plainGrouped` for the full grouped table. It keeps one field per parameter and writes a line whenever the time stamp changes: the second in UTC as "yyyy-MM-dd HH:mm:ss", then each field after a ';', emptying the fields as it goes. For a share, nothing measures the grouped export. That gap matters now because the grouped row reader can open one index walk per parameter and merge them by time when a share asks for at most half of the parameters. Without a timing against a plain read, a slow merge would not show up.

I want a plain grouped loop for a share that mirrors `plainShare`. It takes one statement: `dateTime, idParameters, value, flag` from Data, with `idParameters IN (...)` inlined, the period bound as two int64 parameters, and `ORDER BY dateTime, Data.id`. SQLite plans it however it likes. That is the baseline the converter is meant to match or beat. A map from id to column position puts each value in the field for its parameter, in the order of `selectedParamId`. A flag of 2 gives "---". Otherwise the value goes through `CsvConverter::formatNumber` with 0 and ',', the same formatting the flat loop and the converter probably use. The output buffers in memory and flushes past 1 << 18 bytes, as the flat loop does, so the timing is not dominated by small writes.

I could copy the line-building code from `plainGrouped`, but a second copy could drift and make "identical text" fail for the wrong reason. Instead I pull the stamp-and-fields part into a small shared helper that both loops call. The only difference between them is where the "\r\n" goes. `plainGrouped` prefixes it for every line but the first. The share loop always prefixes it, because the text starts with a header. I do not rebuild that header. I take the converter's own first line from the exported file. The comparison should test the data lines, and the header format belongs to the converter.

There are some edge cases. The loop uses `time = -1` as "no line yet", which only works because the fixture's stamps are non-negative, so that assumption needs to stay true. The last group needs a line after the step loop ends. If the share has no rows in the period, the output is just the header and the row count is zero. Two values of one parameter at one time leave the later one by Data.id in the field. The reader's per-parameter walks keep Data.id order within a time, so the converter should agree, though the identical-text flag is what actually confirms it. Sub-second stamps collapse to the second in the stamp, but they still split lines, because grouping uses the raw millisecond value. That is the same as `plainGrouped`.

In `main`, I export through a fresh `TempDatabaseTableModel` built with `exportSettings(true)`, read the file back, split off the header, and time the plain loop with the existing timer. I clamp its milliseconds to at least 1 so the ratio cannot divide by zero. Then I print `share_grouped_rows`, `_identical_text`, `_converter_ms`, `_plain_loop_ms` and `_ratio`, and fold the ratio into `largestRatio` so a slow grouped share fails the run's target like any other. The header comment also needs to list this comparison.

The reader's equivalence is covered by the new `groupedAsOneStatement` test, which compares walked and single-statement grouped rows cell for cell. The benchmark itself should pin down that `share_grouped_identical_text` comes out as 1 and that the ratio is reported, so a mismatch or a regression in the merged walk shows up in the printed results.